A handful of functions in the image drawing code and in the Image class cram their bodies onto a single line: the four negative-offset adjustments in the blit clipping helper, RoundRectFill, and Image::Fill. That breaks from the rest of the code's brace style and makes diffs and breakpoints awkward. I want them laid out like everything else, with behaviour unchanged.

In Clip, each negative x, y, sx or sy is handled by a one-line if. Each one moves the origin to zero, shifts the other rectangle's coordinate by the same amount, and shrinks the width or height. RoundRectFill and Image::Fill are also one-liners. The logic is correct. The only issue is layout: these compact forms stand out next to the multi-line bodies around them. They are also hard to step through, because a debugger can't stop on the individual assignments inside a one-line block. I'm expanding each one into a braced multi-line block. I'm keeping every statement and its order exactly as it is, so that sx -= x still runs before x = 0, and the same holds in the other three blocks.

I could merge the four clips into a helper or change the logic, but that would turn a style pass into a behaviour change, so I'm staying out of it. The same layout change is needed in Image::Fill in the image source. Since this is pure reformatting, no new test is required. The existing blit and fill tests should still pass unchanged, including the cases with negative destination and source offsets. Those cases probably deserve a quick check that they still exist.